Every call to EnsureSchema takes the schema lock before it checks anything. On PostgreSQL that is an advisory lock inside a transaction, and on SQLite it is a write transaction. This happens even when the records database is already at the current schema version, which is the usual case. Concurrent processes end up serializing on the lock and opening write transactions they do not need. The wanted behaviour is that a store that is already current is accepted quickly, with no lock and no write. A store from a newer program version should still be refused with the same error message as today.

Right now EnsureSchema always starts from the locked path. It takes the advisory lock or write transaction, reads max(version) from schema_version, and only then decides whether to create, migrate, refuse or accept. So even a store that is fully up to date pays for a lock and a write transaction on every call. I will add an unlocked pre-check that runs the same max(version) query. If the version equals kSchemaVersion it returns true straight away. If the version is greater, it sets the "newer than this program's" error and returns false. A newer version can never become acceptable, so refusing it without the lock is fine. The pre-check does not need fail() because there is nothing to roll back yet.

Anything else falls through to the existing locked path, which re-reads the version, so migration and creation stay serialized. That covers an older version, an empty table, and a query failure, since the table may not exist on a fresh store. For that reason the pre-check's query error goes into a scratch string and not into error. Both paths must produce identical error text, so I am moving the message into one helper in an anonymous namespace. Tests should check three things: a current store passes, a newer store gives the exact message, and fresh and old stores still get created or migrated.